The X11 window tests misbehave when a test cannot reach the display server. If connecting fails, the host window that a test creates still goes on to create a window, select input and later destroy it and close the display, all with a null connection. A missing or unreachable server then shows up as a crash or an obscure X error inside a fixture, not as a readable test failure. I want each of these tests to fail cleanly when it cannot connect, with a message naming the display it tried, so that an environment problem is easy to tell apart from a real bug.

The HostWindow helper calls XOpenDisplay(nullptr) in its constructor and uses the result at once with XCreateSimpleWindow, XSelectInput and the rest. Its destructor calls XDestroyWindow and XCloseDisplay without any checks. The members display and window have no initialisers. When XOpenDisplay returns null, for example because the server behind REQUIRE_SERVER() is not reachable from this process or DISPLAY points somewhere else, every later Xlib call gets a null Display*. That most likely segfaults, so the whole test binary dies instead of one test reporting a failure.

Throwing from the constructor is an option, but these are gtest tests, and a thrown exception would be reported without context. I want the failure to come out through the test's own assertions. My plan is for the constructor to return early when the display is null, for the destructor to skip all cleanup in that case, and for a small ok() accessor to report whether a connection exists. I give display a default of nullptr and window a default of 0, so that an object that returned early is in a defined state and the destructor's check reads a real value. Calling ok() is what the tests must do after each construction, and the early-return path depends on the tests checking it.

Every test that builds a HostWindow then needs ASSERT_TRUE(host.ok()) right after the construction, and before anything touches handle(), display or window. ASSERT_TRUE returns from the test, so nothing after it runs. That matters in the test with two editors, where XMoveWindow and XSync are called on hostB.display directly, so hostA and hostB each get their own check. In the test that loops over both copy methods, the check goes inside the loop, because a new host is made on each pass. The failure message streams server->display() so the log names the display the test meant to use. When an assertion aborts a test, the host objects already built still run their destructors. A host whose connection failed skips cleanup, and one whose connection succeeded destroys its window and closes its display as before.

The tests themselves are what check this. With a working server they should pass just as they do now, since nothing changes on the success path. If the connection fails, each test should stop with a clear assertion naming the display rather than crashing. The helper methods childCount() and the pixel grab are only reached after ok() has passed, so they need no guard of their own.